base::Result has been changed from a plain value/error pair with public fields into a class read through value() and error(). ExtractTaskInput still builds its results as brace-initialized {value, error} pairs. It should build and propagate them the same way every other caller of Result now does, with the same behaviour as before.

ExtractTaskInput returns the kHeaderTaskInput header when the request has one. With no header and a null Body it returns an empty string. Otherwise it reads the whole body with protocol::ReadAll, unpacks the result with a structured binding, and passes any error on. Every one of these returns builds the pair by hand, as {x, {}} or {"", err}. With Result now a class, the tests and the fuzzer read it only through error() and value(). The structured binding and the hand-built pairs probably won't compile any more, and they look out of place next to the rest of the code.

I'll return the plain strings directly, relying on Result converting from a value. For the body read I'll use ASSIGN_OR_RETURN from status_macros.h, which passes ReadAll's error up unchanged. One difference: the old error path returned {"", err}, and whether the new error result still carries an empty value depends on how Result works, so callers should read only error() in that case. Tests should cover all three paths: header present, null body, and a failing body read.